The list of readable image formats is typed out by hand in the "<Image> file is no image that can be read" error. That lets it drift from the list that other messages and the readers themselves use. The error should take its format list from the one shared place where the formats are named. The name of the method that gets an image's sizes in pixels should also say what it really does, which is probe the file and not read its pixels, so callers are not misled.

Right now ReportNoImage puts the literal "(BMP, PNG, JPEG, GIF, TIFF)" into its ReportError text. The image reader header now has kReadableImageFormats, which holds the same list, so I include media/image_readers.h and pass that constant as a second %ls argument after the path. The wording users see stays the same. From now on it can only change in one place. This depends on ReportError taking several char16_t* varargs in order, the way the existing single %ls path already works. The header comment says the system's own bitmap container is left out on purpose, and I leave that as it is.

The rename is the other half of this. Per the declaration's updated comment, LoadImagePixels probes for size, alpha, media type and native form and never reads pixels, and the bitmap keeps the probe until the writer loads it. "Load" reads wrong for that, so I rename it to ProbeImageBitmap. Its signature and behaviour stay as they are. The callers I know of are LoadImage in this file and ParseFillBitmap, and I still need to search for any others. A test should check that a file that cannot be read still gives error 21 with the same format list text. It should also check that LoadImage and fill bitmaps still get the same twip and pixel sizes.